At start-up, the "Move to Applications" offer blocks inside its own nested event loop while its dialogs are open. Other start-up work, such as reacting to a second launch asking to be brought forward, runs re-entrantly inside that loop. The offer should become non-modal in that sense: it should show its dialogs and report later whether the app is quitting because it moved.

Today the offerMove hook in main takes no arguments. It returns offerIfNeeded()'s bool directly, so the caller waits while MoveToApplications runs its prompts. Each prompt is a QMessageBox or QFileDialog run with exec(), so the whole start-up road sits in a nested event loop until the user answers. The comment above the activationRequested connection relies on that: it says a dialog "runs the event loop". I am making Prompts asynchronous, with offer, chooseFolder and alert taking callbacks. offerIfNeeded will then take a `done` callback instead of returning a bool. So the hook here has to accept a std::function<void(bool)> and forward it with std::move. The release lambda for singleInstance stays as it is. The comment should now say that the road may leave a dialog open.

The real dialogs are heap-allocated and answer through `finished`. The scripted test prompts answer synchronously. The test helper should assert that `done` ran at all, so an offer that never finishes shows up as a failure. Whatever launch does with the answer probably needs a look to make sure it continues from the callback rather than assuming a return value.